The console builds and owns its own tables. The charge writer is also tied at construction to a callback that saves the station table and card sessions, so it cannot live outside the console. We want the tables handed in from outside, owned elsewhere and shareable. Charges must still be preceded by a save of the stations and card sessions.

Right now ChargeWrites takes a saveStations callback in its constructor and keeps it. commit() calls that callback when anything is pending, then runs writeSaved(). In Console the callback is a lambda that calls m_stationFile.CopiarCronometros(m_tmrMode.isActive()) and m_detalles.CopiarSesionTarjeta(). That lambda captures the console's own station file and timer. So a ChargeWrites held in a table set given to Console can't be built before the console exists. I'm dropping the stored callback and having commit take the save as a const std::function reference. The order stays the same: save first, then the writes. As before, an empty function just skips the save.

StationHistories is the one calling commit(), both in commitCharges and in AnularHistorial. So it gets the callback in its constructor, keeps it as m_saveStations, and passes it to every commit. Console passes [this] { saveStations(); }. I'd rather not have Console call commit itself, because the charge commits happen inside StationHistories' own steps. A test should check that commit with nothing pending doesn't call the save. When something is pending, including a voided-only state, the save must run before the queued writes, and those writes must run in the order they were added.